Workbooks and pages saved as a single-file web page (a MIME message that packs the page, its sheet files and its style sheets into one file) do not open properly. The opener treats them like plain HTML, so the multi-part content is never taken apart into the sheets and styles it holds. Such files should open like the same workbook saved as a page plus a folder: one sheet per listed sheet, in list order, with hidden sheets kept hidden and linked style sheets applied. A lone page should open as one sheet with its styles. The checks that plain web-page sets get today must stay as they are.

Today openHtmlWorkbook reads the file, runs refuseBinary, decodes it to UTF-8 and looks for a sheet list. If it finds one, openWebPageSet resolves each sheet's source against the main file's folder with resolveSheetSource and reads it through readFile. linkedSheetsOf does the same for style sheets. It resolves each address relative to the sheet's own folder, opens the file on the file system, skips any larger than kMaxStyleSheetBytes, and swallows platform::Failure. Everything assumes the members are files in a folder. A single-file page breaks that assumption: its sheets and style sheets are parts of one MIME message.

I don't want to copy openWebPageSet and linkedSheetsOf for a second source. I also don't want to unpack the message into a temporary folder, which would write to disk just to read it back. Instead I'll put the two things those functions need behind a small SetMembers interface. locate maps an address, relative to the member that refers to it, to a member name, or to empty if there is none. readUtf8 returns a member's text up to a byte limit. place names where members live, for error text. FolderMembers wraps the current behaviour: resolveSheetSource against the main file's folder, relative to the referring file's folder when one is given, and readFile plus decodeHtmlToUtf8 for reading. The single-file page type implements the same interface over its parts. The "not a file in …" message then takes its ending from place(), so the folder case still says "the workbook's folder".

readFile needs a maxBytes parameter, defaulting to kMaxFileBytes, so that style sheets keep their own limit while going through the same path. Two details change here. An oversized style sheet now causes an OpenFailure of kind TooLarge rather than a silent skip. And readFile turns platform::Failure into OpenFailure. So linkedSheetsOf has to catch OpenFailure to keep leaving a bad style sheet out. That catch also covers checkMemoryFor, which style sheets now pass through, assuming it throws OpenFailure too; I should confirm that. The page type's readUtf8 must throw OpenFailure for missing or oversized parts, or failures will escape the catch.

In openHtmlWorkbook the MIME check has to come before refuseBinary and before plain decoding, because a message is not HTML and needs its parts pulled out first. The page's main part gives the UTF-8 to search for a sheet list. If there is one, openWebPageSet runs with the page as its members. If not, the page still becomes a single sheet, and workbookFromUtf8 gains a linkedSheets argument, defaulting to empty, so the style sheets held in the message apply. For a lone page, linkedSheetsOf is called with an empty sheetMember, so locate must treat an empty "from" as the main part. FolderMembers maps an empty "from" to an empty base folder, as the old three-argument resolveSheetSource call did.

Parts carry their own charset in their headers. That is why decodeHtmlToUtf8 gets an overload that takes a stated charset. It uses the stated charset only when there is no byte-order mark, and falls back to normal sniffing when the label is unknown or conversion fails.

Tests should cover these cases. A single-file workbook should open with its sheets in list order, with hidden flags kept and shared style sheets applied, each style sheet read once. A single-file lone page should get its styles. A sheet list naming a missing part should fail with an OutsideTheSet message that names the page's place. An oversized or missing style sheet should be left out, not fail the open. Plain folder sets should keep their old behaviour and messages, including leaving out style sheets that live outside the folder.